Today a seat on the server book can append any row to a table's change journal: any entry number, any hash, and any name in the user column. The only server-side guard is that entries cannot be changed or deleted afterwards. The writer's name is also whatever the client program passes in, so the journal does not reliably say who wrote what. The server should accept a new journal entry only if it comes next in sequence, is chained to the newest entry's hash, and carries the name the server knows the writer by.

Right now every journaled table gets triggers that refuse UPDATE, DELETE and TRUNCATE through rendalix_protokoll_bleibt. Nothing checks an INSERT, though. The client code is expected to number entries, chain the hashes and fill in "Benutzer", and TServerBook takes that name as a constructor argument. moveFolder passes its own user string through to it. So the journal's promise that it can only be extended in order, by the person it names, depends on every client behaving well. I want the server itself to hold that rule.

I'll add a second plpgsql function, rendalix_protokoll_anhaengen, and attach it as a BEFORE INSERT FOR EACH ROW trigger on every journal, next to the existing ones. It reads the newest entry of the table it fires on. Because one function serves all journals, it has to build that query with format('%I.%I', TG_TABLE_SCHEMA, TG_TABLE_NAME) rather than naming a table. It then refuses the row with ERRCODE 42501 in three cases: the entry number is not the previous one plus one, "Hash" is not sha256 of the previous hash concatenated with "Daten", or "Benutzer" differs from session_user. For an empty journal, coalesce gives 0 and an empty bytea, so the first entry must be number 1 and chained from nothing. I use IS DISTINCT FROM for the hash so that a NULL hash is refused too. The function gets the same owner as the other one.

With session_user as the authority, the name parameter has no purpose anymore, and keeping it would only invite a mismatch the trigger then rejects. So TServerBook drops it and asks the server with SELECT session_user. moveFolder loses its user argument as well. The constructor on a connection string and the bench callers change with it. In the same spirit, lockHead now takes its starting point from the journal, which no seat can rewrite, rather than from the head row.

The one place that legitimately inserts out-of-place names is moveFolder's copyTable. It copies a folder book's existing journal under the original writers' names, and those names are not the admin's session_user. There I disable protokoll_anhaengen on that journal before the bulk insert and enable it again right after. The "Übernahme" entry that TServerBook records afterwards then goes through the check normally. This is cleaner than teaching the trigger an exception for the owner, and it keeps the rule unconditional for seats. ALTER TABLE needs ownership, which the connection doing the move probably has. I still need to check that the copy runs inside a transaction, so a failure midway cannot leave the trigger disabled.

Checks happen one row at a time. The copy inserts tuples in batches, which is one reason it is better to switch the trigger off there than to rely on it seeing each earlier row of the same statement. Concurrent appenders are already serialized by the head row lock, so reading the newest entry inside the trigger sees a stable tip.

The tests should pin down the three refusals from a seat connection, with their exact texts: inserting entry 4 after 2 gives "Protokolleintrag 4 folgt nicht auf Eintrag 2". A wrong hash gives "ist nicht an die Kette gehängt". Naming bert while connected as anna gives "nennt bert, geschrieben hat ihn anna". After that, the journal count must still be 2 and the server check clean. Tests that used two named books now have to create real seats with addSeat and connect as those users. Folder moves must still pass both books' checks.